When many files are scanned on several threads, every address found still has to be put in display order once it reaches the shared address list, and that work all lands on one thread. The sorting should happen per file on the scanning threads, so that the list only has to merge already-sorted results. Large imports would then stay responsive.

This header already offers collectors that scanning threads fill through the FileCollector interface of Add, Finish and Clear. Sorting, though, lives only in SortedAddressList, which takes unsorted texts through Insert or InsertMany. I am adding SortedBatch to sorted_list.h. It holds sorted runs that AppendRun merges as they arrive whenever the last is as long as the one before it, and InsertBatch merges the batch into the list and leaves the batch empty. Here I add a collector, FileSortedAddresses, that puts each address into a SortedBatch in Add and sorts it in Finish. That way each file's sort runs on its own scanning thread. Clear empties the batch so the collector can be reused. The header has to include sorted_list.h for this. Whoever gathers the per-file results should probably call AppendRun and then InsertBatch, and that caller still needs a look.

A sorting collector is better than making InsertMany faster, because the work then spreads across the threads. The tests need to show that a batch built from random runs gives the same list and the same selection count as inserting the texts one at a time, and that the batch ends up empty. CompareDisplay also gets a faster byte-skipping path, so the tests should check it against the plain rule: folded bytes first, then plain bytes.